When the navigation bar holds many applications, refreshing the local-copy marks is slow. Each row gets its local-copy icon, hint and italic caption at once. That means a settings lookup and a disk check for every application, including rows nobody has scrolled to. A refill of the bar or a refresh stalls the window in proportion to the catalogue size. I want a row's local-copy state worked out only when that row is seen, and again after the marks change. What users see per row should stay the same.

Right now `MarkLocalCopy(item, app)` writes straight onto each `QTreeWidgetItem`. It sets the icon from `LocalCopyIcon(condition)`, the tooltip from `LocalCopyHint`, and an italic font when the condition is `NotInstalled`. It probably gets called for every row. For each row it resolves the file name twice: once through `LocalFolder(fileName)` for the record lookup and once through `ResolveFileName` for the existence check. It also builds a fresh icon each time. `FillNavBar` sets every tooltip to the caption by hand. `TApplicationDictionary` is a `std::map`, so each lookup is logarithmic. Nothing here is lazy, so the cost grows with the whole catalogue, not with what is on screen.

I want the bar to pull marks instead. `TNavBar` now offers a mark source and a `TNavBarMark` of icon, hint and italic. It asks for a row's mark only when the row is shown, measured or asked for its hint after `MarksChanged`. So I replace `MarkLocalCopy` with `LocalCopyMark(item)`, which returns a mark, and register it in `BuildRibbon`. To answer quickly per item, the dictionary becomes an `unordered_map`, reserved in `FillNavBar` for the application count. Icons come from a `TLocalCopyIcons` member, so each condition's picture is built once and not per row. I resolve the file once and take its folder with `FolderPart` for the record lookup. I still need to check that this matches what `LocalFolder` gives. The explicit tooltips in `FillNavBar` go away, because the bar already falls back to the caption.

The edge cases are these. If the dictionary is null after `FormDestroy`, or the item is unknown, the result is an empty mark. Links, or a missing `Settings`, also give an empty mark, and the row then shows its plain caption. `RefreshLocalCopyMarks` has to end by telling the bar that marks changed. The bar's test needs to pin down several things:
- rows ask nothing before the first change, and only the visible ones ask afterwards;
- a row scrolled to asks exactly once, and asks again after another change;
- a tooltip set on the row itself wins;
- groups carry no marks.